The note list report still takes the old application-state type. Across the project, report, CSV and import code now read their tables from the session type instead. This report needs to follow, so its signatures match the rest of the code and it builds against the new header.

Today noteListReport takes a const AppState reference and passes it to the NoteListLines line source. NoteListLines keeps that reference as state_ and reads PartnerTable, and probably BankTable, to build its CodeIndex lookups. It also indexes NoteTable when it fetches each note row. The other reports, the CSV writers, the import checker and ImportDialog are moving to Session. The session header probably exposes the same tables under the same names. So the simplest move is a straight type swap in the constructor, the member and the factory, with no change to the logic. I could keep AppState as an alias, but that would leave two names for the same thing.

What else has to change: the declaration of noteListReport in its header, and any include of the old app_state header in this file. Every caller also has to pass a Session, and I still need to check those. A test should build a note list report from a Session with a few notes, partners and banks. It should confirm the rows, and the names resolved through the code indexes, come out as they did before.